Every room refresh throws away the property panel's labels, number fields and lists and builds them again, even when the newly selected tile needs exactly the same controls as before. It also measures every row of every section each time to size the panel. That is most of a refresh's cost, and it recreates widgets needlessly. When the controls needed are the same, the panel should reuse them and only take the new labels, items and values. The result must look exactly like a freshly built panel. Replacement should still happen when the controls differ or a panel field has the focus.

Right now RebuildPropertyPanel starts by calling clearSlots. It then fixes the panel width from layOut() and, for each row, creates a new QLabel and a new ExitLineEdit or QComboBox. It positions each one, sets its text, items or index, connects the signals and tags it. layOut() itself walks EveryPanelRow for the current background and texts and measures each label with QFontMetrics, on every call. So a refresh that moves between two tiles of the same kind still pays for the full measurement and for destroying and recreating every widget.

The layout depends only on the background, the text lines and the panel font. I'll cache it together with those three inputs and remeasure only when one of them differs. This means layOut stops being const and returns a reference into the cached value. Comparing the IniFile and QStringList each time is still far cheaper than measuring every row of every section. The engineer-visible reason for the cache goes into a short comment.

For the widgets, I'll remember the rows and layout the controls were last built for. If the new rows have the same count, the same control kinds slot by slot, and an equal layout, the existing widgets stay. I could compare whole rows instead. But kind alone decides which widget class a slot holds, so the less strict check is what makes reuse pay off, including across tile kinds whose rows happen to line up. There is one exception. If the focus widget is one of the panel's value controls, I still rebuild. That preserves the existing behaviour: replacing the controls takes focus away without storing the half-typed value, and the existing test for a rebuild during a press on a panel field relies on the current handling. I'd rather not change that path here.

To keep the two paths from drifting, I'll split the old loop body in two. A creation step builds a slot's label and control and wires its signals. A fill step writes the label text and position, the edit's text and geometry, the list's items and index and geometry, and the tag property. The rebuild path runs both steps. The keep path runs only the fill step, passing the previously shown row. Then the label is only re-set and re-measured when its text changed, and list items are only cleared and re-added, with WidenPopupToItems, when they changed. The current index and the tag are always written. An out-of-range value must still give index -1. Because setCurrentIndex and setText are programmatic, the activated and textEdited connections don't fire, so reuse triggers no stores. setFixedWidth only needs calling when rebuilding, since the kept path implies an equal layout.

The header needs the cache struct, the optional for the cached measurement and for the shown layout, the shown-rows vector, and the new private helpers. PanelLayout needs equality comparison; that still needs a look. The comment on RebuildPropertyPanel should describe the keep/replace rule.

A test should cover four cases: the same kind with other values (kept), different kinds whose rows need the same controls but have other labels, items and fields (kept), other controls (replaced), and a focused panel field (replaced). I can check "kept" with a QPointer to dinEdit0 after flushing deferred deletes. In every case the panel's visible children must match a freshly built PropertyPanel on the same state. That means matching class, name, geometry, tag, text, buddy, items and current index, plus the panel width.